The set-point field always has a lower limit of 1.0, whichever run mode the pump reports. That matches flow mode, where the pump's floor is 1.0 ml/min. In volume mode, though, the pump accepts down to 0.1 ml, so operators cannot enter small volumes the pump would happily dose. When the pump reports its run mode, the field's minimum should follow that mode's limit, just as its maximum already does.

Today, when the pump reports a run mode, the display updates the mode button text, the stored run mode and the set-point field's maximum: 100.0 for flow, 999.9 for volume. The minimum is never touched. The runModeFromThePump test matches this by asserting field->minimum equals 1.0 in every row. The cause is simply that the mode handler carries only one bound per mode. I'll set the minimum in the same place the maximum is set, so both limits come from the same mode decision and cannot drift apart. For flow (flags 0 and 2) it is 1.0, and for volume (flag 1) it is 0.1. A separate check at entry time would be the other route, but it would duplicate a limit the field already enforces.

The test should become data-driven for the minimum, the same way it is for the maximum. I'll add a "minimum" column next to "maximum" and fetch it, instead of branching inside the test body. The row with flag 7 is an unrecognised value that changes nothing. The display stays on ml with maximum 999.9, and that row expects the minimum still at 1.0, so the test pins that an unknown flag leaves the field's bounds as they were. Every row should still queue nothing, so adjusting the limits must not send a command back to the pump. I also need to check whether any value already in the field should be re-clamped when the minimum rises from 0.1 back to 1.0.